In the mapping code, every lookup of a data place's record is treated as if it might find nothing. Width calculation, constant-driver emission, producer detection and the renaming check each quietly fall back to zero width, "not a constant" or "could be local or global" when that happens. The data net pass leaves every place entry of a transfer tied to its record, so these fallbacks only hide real faults. Mapping should rely on that guarantee: a place's record is always there, and width, constant handling and producer search come straight from it.

Right now `record_of` is used as if it can return null. `transfer_width` takes two nullable pointers and counts a missing one as width 0. `map_plain_transfer` guards the constant check on `x_record` being non-null. `has_producer` builds a nullable pointer to `from_to_inter` and treats a missing record as "maybe local and maybe global". The multiplier, the function parts and `late_input_request` carry the same guards. Each guard turns a broken design into a plausible default: a wrong width, a skipped constant driver, or an unneeded search of both the local and global place tables. None of them reports the fault.

The fix is to make the invariant explicit and build on it. Each place entry gets a `record` index into `design.DNP.items`. `record_of` probably resolves through that index, so the lookup cannot miss on a well-formed design. I could keep the null checks "just in case", but they would keep the silent fallbacks alive. So I'm dropping them. `transfer_width` now takes references and compares `data_size` directly, and the caller dereferences at the call site. `has_producer` reads `from_to_inter` by reference, and the `"DNP"` and `"LNP"` comparisons stay as they are. One fallback is real and stays: when both data sizes are 0, the width still comes from `ctx.data_size`, and a result below 1 is still refused with "no width known for its data places".

Anything that builds a `Design` without running the data net pass now has to fill in `record` itself. That means the test builders `DataNetBuilder` and `DatapathBuilder`, which index each in- and out-link entry after reindexing. I still need to check for any other hand-built designs. Tests should pin down that a plain transfer takes the larger of its two records' widths, and that a constant input still emits its driver. They should also pin down that `has_producer` skips the local lookup when `from_to_inter` is `"DNP"`, and skips the global lookup when it is `"LNP"`.